Inserting or deleting a file row does nothing while another row in the files list is being edited. Users have to finish or cancel the edit by hand first. Insert should keep the pending edit and go ahead. Delete should work on a row mid-edit, and deleting a row still being inserted should simply drop it.

Right now InsertFile returns early whenever m_files.isEditing() is true, and DeleteFile returns early on readOnly or isEditing. So both commands are dead whenever a row is open for editing. For insert, I want to save the current row first and go on only if StoreRow succeeds. If the store fails, for example on bad data, I stop, so the user keeps the edit and no new row opens on top of it. This matches what the transaction editor is getting in its Insert path.

Delete needs two cases. If the cursor is in CursorState::Insert, the row does not exist yet, so deleting it means CancelRow and nothing more. Otherwise I call m_files.cancel() first, because edits to a row about to be deleted do not matter, and then continue to the usual selected-node deletion. I am not sure whether cancel() is harmless when no edit is active, so that needs a check. Tests should cover these cases: insert while editing valid data, insert while editing invalid data (no insert happens), delete of a row being inserted (only the cancel happens), and delete of an existing row being edited.